The table window exposes a seat-change tick accessor only so the tests can read it. The watcher seat-change test uses it to wait 3500 ms between clicks on a name line, mimicking a person. The tests should keep that wait without reaching into the window's internals, so the accessor can be dropped from the window's interface.

Right now the watcher loop clicks my seat's name line only when it is a watcher, the bot has left, the seat's user name is empty, no seat request is pending, and more than 3500 ms have passed since `wnd->GetSeatChangeTick()`. That ties the test to a getter on the window that exists only for tests. The creation test also asserts that the tick equals the clock's current time. I want to remove the getter and that assertion. The test fixture should track the pacing itself. The point is how a person behaves: after the table opens or after a click, they wait a while before clicking a name line again. A quicker click is refused.

So I add a `lastNameClick` member. It is set when the window is created, right after `SetGameWnd`, and again on every `ClickNameLine`, and the loop compares against it instead of the window's tick. Stamping it at creation keeps the first click held back by the same margin as before, since the window's tick also started at creation. Stamping it in `ClickNameLine` covers every caller. The window's own refusal logic probably keeps its internal tick and stays the same. The test should still see the watcher change seats, which the existing expectation already pins down.